Rolling back a journal entry treats each operation letter separately. Only 'R' and 'N' entries ever have their new file taken back from the folder. An entry of any other kind, if the journal can hold one, is left alone even when the file it made is sitting at its name. The logic is also hard to read: it is split per operation and tracks a flag and an earlier snapshot of the name. Rollback should follow one rule for every entry. If the new file is at the name, it goes back to the private folder. If an 'R' entry's old file was set aside, it returns once the name is free. Return values stay 1, 0 and -1 as now.

Today `rollBackFile` reads the inode at `e.name` once and then switches on `e.op`. For 'R', when that inode equals `e.made`, it either exchanges with `e.temporary` (if the old file is there) or moves the new file into `e.temporary` and sets `movedBack`. It then restores the file at `asideOf(e.temporary)` if the name was empty or just emptied. 'N' only moves the new file back, and the default case returns 0. So the "take the made file back" step is written twice, and any other op is never undone, even when its file is plainly at the name.

I want one linear path instead of the switch. First I compute whether the made file is at the name: the inode matches and `e.made` is nonzero, which is the same test as `atName != 0 && atName == e.made`. The exchange stays 'R'-only, because only 'R' has an old file in `e.temporary`. Moving the made file back with `renameNoReplace` applies to every entry. Restoring the aside file stays 'R'-only. Rather than carry a `movedBack` flag and the earlier snapshot, I re-read the name and require it to be empty, which is what the old condition meant. This is slightly stricter if something appears at the name in between, and in that case I prefer not to restore. The function returns 1 if either the made file or the aside file went back, and 0 if nothing was done.

Edge cases a test should cover:
- An 'R' entry where the old file is still in `temporary` uses the exchange.
- An 'R' entry that got only as far as setting the old file aside, with an empty name, is restored.
- An 'R' entry whose name holds an unrelated file is left alone and returns 0.
- An entry with `made` equal to 0 never moves anything out of the name.
- An 'N' entry returns 1 after moving its file back.
- A failed rename returns -1.

Whether `parseJournal` accepts ops beyond 'R' and 'N' still needs a look.